When a grid column's own line edit accepts typed text, the text goes into the table as it is. A time typed as 930 should become 0930, and a text that is no valid value should stay in the cell, marked, with nothing written. Callers that commit the pending edit also need to tell a bad value from a failed write, so that a failed write is not reported twice.

Today DataGrid::commitPending just returns m_session->commit(true): either an empty string or a reason. The caller only knows the commit stopped. It cannot tell whether the user typed something that is no value, which the caller itself should report, or whether the table refused the write, which the grid has already reported through writeFailed. Columns also cannot turn typed text into a stored value: setColumnEditor only swaps in an external editor, and the plain line edit has no conversion of its own.

I add setColumnValueRule to DataGrid. It hands a per-column rule to the edit session, which applies the rule to non-empty typed text before writing. commitPending takes an optional out-parameter that is filled from the session's lastFailure after the commit. It defaults to nullptr, so existing callers keep compiling and keep getting the same string. I don't widen the return value, because callers already stop on any non-empty reason.

A test should check four things. A refused text leaves the cell marked and unwritten, and reports NotAValue. A refused write reports WriteFailed. A successful commit reports None. A null pointer is safe to pass.